Our test helpers (signer, test authority, HTTPS server, temp dirs, small utilities) live in a namespace named `testing`, which collides with GoogleTest's own `testing`. References inside project namespaces are confusing and fragile. The helpers should move to a distinct namespace, with every test updated.

This header builds the shared update-test fixtures. `channel` defaults its signer to a `testing::TestSigner`, and `local_context` points both the `UpdaterSettings` and the context's `extra_ca_file` at `testing::TestAuthority::get().ca_file()`. The helper namespace is probably nested under the project's namespace. If so, an unqualified `testing::` inside project code resolves to our helpers and hides GoogleTest's. That is why fixtures already have to spell `::testing::Test` with a leading colon. A newcomer writing `testing::Test` there could hit a confusing lookup failure.

I'm renaming our namespace to `test_support` rather than sprinkling `::` qualifiers everywhere, because the name clash is the root cause. The rename has to reach every user: these fixtures, the `using` declarations in the download, install, platform and signature tests, the end-to-end install test, and the helper definitions themselves, which still need a look. Only namespace qualifiers change here. The signer default and the CA wiring stay the same. The existing suites compiling and passing unchanged is the check.